The file helpers misbehave at the edges. Saving through a symbolic link whose target does not exist yet should create that target and leave the link in place. Saving over a read-only file should fail and leave it untouched, as an ordinary open for writing would, instead of quietly replacing it. Reading a file should refuse anything over a sane size, with a per-call limit, rather than exhausting memory. Case-blind file lookup should accept a folder with or without a trailing "/" and never return a sub-folder. Tests should pin all of this down.

Today SafeSaveFile follows a link only when is_symlink is true, and then resolves it with weakly_canonical. It rejects an existing target only when that target is not a regular file, then writes a temporary file with mkstemp and renames it over the path. ReadWholeFile keeps growing its buffer in chunks until the stream ends, with no upper bound. FindFileCaseBlind is documented as needing a folder that ends in "/", and as taking the first entry whose name matches ignoring case, whether or not that entry is a file.

Each of these has a gap. A dangling link does not exist by status, so weakly_canonical probably hands back the link path itself, and the rename then turns the link into a plain file. A 0444 file still passes the regular-file check, and rename only needs write access to the folder, so the file gets replaced even though opening it for writing would have failed. An unbounded read of a huge file or an endless pipe can use up memory. Joining a bare folder path with the name gives the wrong path, and a sub-folder whose name matches is not a file the caller can open.

For links I want a small loop of my own that follows read_symlink one step at a time, joins relative targets to the link's parent, and stops after a fixed depth so a loop cannot hang it. weakly_canonical looks like the easy fix, but it only resolves what already exists, and a dangling target is exactly the case that fails. For the read-only case I check access(W_OK) only when the target exists, because a missing target is a valid thing to create. ReadWholeFile gets a maxBytes parameter whose default is a shared constant in the header. The check runs inside the read loop, so a stream that never ends stops early, and again at the end. While I am in the save code, WriteAll should treat a zero-byte write as a failure rather than loop forever, and the folder should be fsynced after the rename so the rename itself survives a crash.

The header comments need updating to match: the size limit, the link and writability rules, the POSIX dependency, and the folder that may end without a slash.

In the tests, a dangling link should produce the target file with the written bytes, and the link should still be a link. The read-only check must be skipped under euid 0, since root can write anyway. The file must keep its old contents and the save must return false. For reading, a 100,000-byte file reads in full under the default limit and is refused with a limit of 99,999; a folder and a missing file both give nullopt. For lookup, I strip the trailing "/", create a folder named "grid.BMP" beside a file "GRID.bmp", and expect the file.